The veteran computer pilot loses duels it ought to win, and it costs too much time each frame. It circles the foe for long stretches without firing. It runs away when running gains nothing, for example when it is the slower ship or when its hull can still take the hits. It fires the tachyon in frames where its own beam may already take the last of the foe's shields. I want it to close in, hold a range that suits its primary weapon, and keep its nose on the foe. Duel measures should record the damage each side deals, so that changes to the pilot can be judged.

At present `Plan` returns from `TurnOnto` as soon as an aimed weapon is loaded by the time the nose comes round. When nothing is loaded, it circles at 0.75 of the beam reach on the side away from the foe's nose. `TurnOnto` first tries the cruise speed and then `StartSpeed` for its turn circle. `BreaksOff` makes the ship run in two cases: whenever a tachyon holds its shields down against a foe that still has shields, and whenever it is behind on `Remaining` with its soonest reload more than 25 frames off. `VeteranControls` builds `FoeTrack` on every frame. `ShotMeets` goes through `CourseOfShot`, which works out `AimAngle` again on every call.

I think the circling is the main cause of the lost damage. It only works well for beams, which hit anywhere inside their reach. Pulse guns hit more often the shorter their flight. So I split the range: 0.85 of the reach for beams, which keeps the ship near the edge where shots at it fly longest, and 0.6 for pulse guns. The closing behaviour works in steps. Far out, the ship turns onto the wanted heading at full speed. Nearer, it turns at cruise speed. Once at range, it stops and turns on the spot, unless the bearing swings faster than 0.8 of `TopTurnRate`; then it flies straight on at full speed. For this to work, the aim loop can no longer return early. It has to pick a wanted heading, which is the lead of the first loaded aimed weapon or else the bearing, and the range logic then acts on it. I am also applying the hold-and-turn behaviour to beam ships. I keep the old circling reachable behind a switch so the two can be compared in duels.

`TurnOnto` will use only `StartSpeed`. The slower the ship turns, the less its own flight swings the bearing away, and the cruise-speed circle was what left foes stuck inside the turn.

In `BreaksOff`, being "bare" now also needs the hull below half of `MaxHull`. Being "losing" now also needs the ship to outpace the foe, with `MaxSpeed` more than 1 above the foe's `Speed`, and the reload margin rises to 30. A slower ship gains nothing by running, and a strong hull can wait out the tachyon. The ship still comes back once its shields are up or a weapon is loaded.

For the tachyon, the primary beam fires first within a frame. If the foe's shields are at or below `PrimaryStrength * 3 / 2 + 1` while the beam is ready and `FirePrimary` is set, the tachyon would probably land on empty shields, so I hold it for that frame.

For speed, `Look` computes the foe track and the shot heading lazily and caches them in mutable optionals. Neither is built unless a shot is actually weighed, and each is built at most once per frame. `ShotMeets` then calls `CourseAlong` directly from 10 pixels left of the centre with the cached heading. That makes `CourseOfShot` unused, so I remove it from the header and its source. Incoming shots become a fixed-size `IncomingShots` from `ShotsAt` with a `Count`. `Dodge` has to accept that, which I still need to check. In the duel measures I add a `Damage` count per shooter, based on a strength that still includes shields a tachyon holds down. That way a knocked-out shield is not counted as loss, and repairs are ignored.

Tests should pin down several things: a slower losing ship does not break off; a bare ship with a healthy hull stays in the fight; the tachyon is withheld when the beam may empty the shields; pulse and beam ships settle at their own ranges; and `Damage` ignores shields that are merely held down.